The revision comparison tests leave two real-world cases uncovered. First, drawings often carry invisible text, such as an OCR layer or hidden attributes. When only that text changes, no ink moves, and nothing checks that the page is still reported as changed with the old and new wording. Second, a replot is sometimes saved as a portrait page that a /Rotate 90 entry turns to landscape. Nothing checks that alignment recognises the quarter turn and places the sheet correctly. Both cases should be pinned by tests so that such revisions are not silently reported as unchanged or misaligned.

Today the comparison tests build synthetic sheets from a fixture description. The description covers a deleted wall line, a dimension that reads "3600" or "3650", an added note, and a plot that can be scaled, shifted and set on a different page size. The test findsTheFourEdits covers visible edits. alignsAReplot is data-driven over replots that differ by shift, by A1 against A0, or both, and it checks scale, offset, that alignment is not manual, and that ink agreement is above 0.95. Two situations the comparison must handle are never exercised: a text difference with identical ink, and a page whose user space is turned by /Rotate.

For the invisible text, I'm extending the fixture so the dimension can be drawn in text render mode 3. The writer wraps it in "q 3 Tr … Q", so the string is still extractable but paints nothing. Two sheets that differ only in dimensionChanged then have pixel-identical renders. The new textChangeWithoutInk test should require several things: page status Changed, inkAgreement exactly 1.0, exactly one region overlapping RevisionFixtures::dimensionArea(), oldText "3600", newText "3650", and textChanged set. The inkAgreement check matters because it proves the detection comes from the text side and not from some stray pixel difference. Whether the comparison currently promotes a page to Changed and creates a region from a text-only difference still needs a look in the comparison code. If it derives regions only from ink, the test will expose that.

For rotation I could have generated a landscape page and rotated its pixels in the test. Building a real portrait MediaBox with /Rotate 90 is closer to what viewers and plotters produce, and it checks that the renderer's handling of /Rotate feeds into alignment. The writer swaps the page box sides, prepends a "0 1 -1 0 width 0 cm" turn so the content shows the same landscape sheet, and emits /Rotate 90. Scale stays 1.0.

In alignsAReplot I'm adding an int column for quarter turns. All existing rows get 0, and the new row "portrait page turned by /Rotate 90" gets 1. I need to reason the expected offset out carefully. In old page space, portrait and 2384 wide, a point (x, y) shows at (3370 − y, x). That gives an offset of (3370, 0) in the mapping, which I'm noting in a comment since the number is not obvious. The test should QCOMPARE page.alignment.quarterTurns against the column. That turns the rotation from something that merely happens to agree on ink into an explicit part of the alignment. The existing offset tolerance of 0.5 mm and the ink agreement bound apply unchanged to the new row.

One edge I'm watching is double comparison. QCOMPARE on the 1.0 agreement uses Qt's fuzzy compare, which is fine for an exact-identity case. Another is that the long "A1, 5 mm down" row now needs wrapping after the extra column. I also need the quarterTurns field to exist on the alignment result and be filled for every page, including unrotated ones, where it must read 0. The declaration of the new slot goes next to findsTheFourEdits in the private slots list.

Together the two additions pin down that text-only revisions are surfaced with both texts and without invented ink changes, and that rotated replots align with the right turn count and offset.